The probe app's web view on key W opens with no page loaded, so the shell's process test can only see a blank panel. The test needs to give the probe a real page by address, through the PROBE_PAGE environment variable, and then check where that page actually shows up on screen.

Right now the probe app creates a pf::WebView at (100, 50, 400, 300) when W is pressed and calls show() on it. It never loads anything. The process test can therefore only check an empty panel, and it cannot tell whether a real page lands in the right rectangle. I want the test to serve a page from a loopback server and hand its address to the probe. An environment variable fits better than a new command-line flag: ChildProcess already takes an environment list, and a plain getenv keeps the probe's argument parsing unchanged.

If PROBE_PAGE is unset, the probe keeps its old behaviour and shows an empty view. If it is set, I call loadUrl before show(). I also need to update the header comment. The test should pin down the page's exact edges: white from (100, 50) through (499, 349), black just outside each edge. That means the panel keeps its 400 by 300 size instead of having the two sizes swapped.